The input dialogs and the entries inside them fetch their message boxes, file dialog and link opener from process-wide replaceable globals. Tests swap these in and out, which couples every dialog to hidden shared state. Each dialog should instead be handed its prompts when it is made, and its entries' information boxes should go to those same prompts. Then a test can record everything one dialog shows without touching global state.

Today the header declares DialogPrompts() and SetDialogPrompts(), backed by a file-local pointer and a static TQtDialogPrompts hidden in an anonymous namespace. The entries follow the same pattern with EntryMessages() and SetEntryMessages(). The test helper TScriptedPrompts installs itself in its constructor and restores the previous prompts in its destructor, which is why it deletes copying. That setup is fragile: the order of construction matters, and two dialogs can never have different prompts. Entry information boxes also bypass the dialog prompts completely, so a test can't record them through the same object. I plan to make IDialogPrompts derive from IEntryMessages, so a dialog can hand its own prompts to the TDataEdit entries it creates. I'll move TQtDialogPrompts into the header as the real implementation, and its ShowInformation will forward to TQtEntryMessages. The virtual destructor can move up to the base, though I still need to confirm IEntryMessages declares one. A null messages pointer must keep meaning the Qt box, and MessagesOrQt covers that.

Every place that calls DialogPrompts() now has to take a prompts reference or pointer at construction. That probably includes the main window, the input dialogs and whatever builds the entries, and I still need to check the grid editor. TScriptedPrompts drops its install logic, records information texts, and gets passed to the dialogs it tests. The tests should pin down that a refused entry value in a dialog lands in the recorder's information list rather than a real message box, and that errors, browse starts and opened links are still recorded.